During an inquiry, the BlueZ backend keeps every device that the bus signals announce, with every property each signal carries, for as long as the inquiry runs. Whoever owns org.bluez decides how many of those signals arrive and how large they are, so a misbehaving or rogue owner can make the backend hold an unbounded amount. The backend should keep only a bounded amount: the earliest devices heard, up to a generous limit, and for each one only the properties it actually reads, at sizes BlueZ really sends. This needs a test that checks it.

Today `Heard::note` takes a device path it has not seen before, provided the signal says the device is heard. It appends the path to `order` and stores the whole property map in `latest`. When a later signal arrives for a known path, it merges in every key the signal carries. Nothing limits the number of paths, the length of a path, which property names are kept, or how long their values are. The amount stored therefore grows with whatever the owner of org.bluez chooses to send.

The fix I want is to bound each dimension where the data enters, inside `note`. A new path is accepted only while `order` holds fewer than `kMaxDevices` entries and only when the path is no longer than `kMaxPath`. For every path, new or known, only the names listed in a new `Dbus::kBluezPropertyNames` (Address, Alias, Name, Class, Powered) are copied, because `readDevice` reads nothing else. A text value longer than `kMaxText` (248, the longest Bluetooth name) erases any stored value under that name and is not kept. An oversized value is treated as no value at all, which is better than keeping a stale one. Filtering at `readDevice` time instead would still store everything first, so the filtering belongs in `note`. Keeping the first devices heard, rather than evicting older ones, preserves the first-heard-first order that callers already depend on.

Edge cases. A path that was refused is never entered, so later signals for it are ignored too. A known path stays known even after the limit is reached, so its updates keep merging. A name of exactly 248 characters is kept, and one of 249 is dropped. RSSI and Icon are dropped, because they are not read. The header comment and the backend's top-level documentation should say that an inquiry keeps at most 1,024 devices.

For tests, I'll have the mock flood 1500 devices during discovery. The inquiry should return exactly `kMaxDevices` results, and they should be the first ones in order, with addresses 0x000D18000000 + i and names "flood i". I'll also exercise `Heard` directly. An overlong path should be refused. A normal path should keep only Address and Name: Alias is too long by one, and Icon and RSSI are not read.